Test helpers are spread over several ad-hoc top-level namespaces: McpTest, LavixTest and LavixTestSupport. They should all live under one namespace inside the project's Kel tree. Then test code reads consistently, does not clutter the global namespace, and is clearly grouped apart from production code.

Right now the MCP server fixture header opens namespace McpTest and holds a LavixTest::TestDocument member. The shared test document lives in LavixTest, and the host support pieces such as Unseen, HostDocumentBase and ExpectNotAvailable live in LavixTestSupport. Those three roots exist for no reason beyond history. I'm folding them into Kel::Testing, with the MCP fixtures in a nested Kel::Testing::McpServer so ServerFixture and ConnectTo stay grouped by area. A plain rename at every spelling seems better to me than aliasing the old names, which would keep the clutter alive.

This header is only one piece. The fixture's .cpp, the listener and listing tests, the server lifecycle tests and the messages helper all need matching namespace blocks and closing comments. Every `using namespace LavixTest` and every qualified `LavixTest::` or `LavixTestSupport::` use has to change too, including the ones in CreateItem template arguments. A clean build of every test target and a full test run should confirm that no stale qualifier remains. Behaviour should not change.